Bulk inserts through `runMany` are slower than they need to be. Each call prepares its SQL text from scratch and finalizes it afterwards. Yet a bulk load sends the same full-chunk statement text over and over, so almost all of that parsing is repeated work. I want a repeated `runMany` text to be prepared once per connection and reused. Errors must still be reported as they are today, and closing the store must still leave no statement open on either connection. This matters for large imports, where the preparing cost adds up across many chunks.

Today `runMany` goes straight to SQLite's own API for the connection. It calls `sqlite3_prepare_v2` on the UTF-8 text, binds each value, steps once, and reads the error code, message and `sqlite3_changes`. Then it always calls `sqlite3_finalize`. The higher-level `run()` and `query()` already keep a per-connection cache of `QSqlQuery` objects in `m_cache`. The raw statements behind `runMany` cannot live in that cache, so I am adding a parallel per-connection map, `m_manyCache`, from SQL text to `sqlite3_stmt*`. It is held as `void*` in the header.

On a hit I reuse the statement; on a miss I prepare it and store it only if preparing succeeds. After the step, I reset the statement and clear its bindings. That way a cached statement holds no read lock and no values it was bound with. I finalize only a statement that did not make it into the cache. I keep reading the error code and message before the reset so the message stays the one from the failed bind or step. A bind failure on a cached statement must still leave it reusable.

Only a handful of distinct texts are expected: full chunks plus the odd tail. So instead of an LRU, once the map for that connection holds more than 64 entries I finalize and drop everything. Although that sweep clears both connections' maps, the local reference to the map stays valid. `close()` must finalize these statements before the connections are closed, so it drops this cache first.

A test should check four things. Repeating the same text works and reports the right change count. A constraint failure mid-run leaves the cached statement usable. More than 64 distinct texts still work. Close and reopen succeed with no statement left behind.